Two translation tests each carry their own copy of the code that reads Linguist .ts files, finds %1/%L1 placeholders and compares leading and trailing blanks. The copies have already drifted. One records only context and source, the other also records translation and type. They also judge edge blanks differently: one counts the blank characters, the other compares the exact whitespace. A fix to one copy silently misses the other, and the same text can pass one test and fail the other. Both tests should apply identical, single-sourced rules for reading .ts files and checking placeholders and blanks.

The English-coverage test reads Language_EN.ts with its own messagesOf. It appends a Message of context and source every time it meets a source element, then checks each one against the compiled English translator. The all-languages test has a different messagesOf. It starts a message at source and appends it only when the translation element arrives, and it records the type attribute so it can skip obsolete and vanished entries and flag unfinished ones. Both files define placeholders the same way: a sorted list of %L?\d+ matches. Their edgeBlanks differ, though. The English test reduces text to "lead/trail" character counts. The other test keeps the actual leading and trailing whitespace joined by '|'. So a translation that swaps a space for a tab passes one test and fails the other.

The cause is plain duplication. I don't want to copy one version over the other, because the next fix would drift again. I'll move the reader and both checks into one shared header and have both tests include it. I'm naming the functions linguistMessages, placeholdersOf and edgeBlanksOf so they don't collide with anything left in the tests' anonymous namespaces. The shared message type has to be the richer one, with context, source, translation and type, because the completeness test needs all four. The English test just ignores the fields it doesn't use.

Each unification has a consequence I have to choose deliberately. For edge blanks, comparing the exact whitespace is the stricter rule and catches more real breakage, so I lean that way. It could flag English entries that pass today, so the English test's results need a look afterwards. For message collection, if the shared reader appends only on translation, the English test now depends on every entry having a translation element. lupdate normally writes one even when it is empty, but that is worth confirming against the committed file. The translation text must still be read with child elements included, so that numerus forms aren't dropped. The build for both test targets probably needs the helper's location on the include path or in the sources list, and that still needs checking.

What the tests should pin down stays the same: no missing or unfinished text, matching placeholder sets including %L forms, matching edge whitespace, and the comma-count check for list-like sources. Both tests should still refuse an empty message list, so that a wrong path can't pass silently.